Every refresh of the device list makes the first entry the current device, so a device the user picked is silently replaced whenever adb reports a change. Nothing tells the user when the chosen device disconnects or changes state. Unauthorized or offline devices can be picked as if they worked. The tools-page combo accepts any typed serial, even one that is not listed. The device watcher can mistake adb's startup output for a change, or miss a real one. Some refreshes run adb on the UI thread and freeze the window.

Today `RefreshDeviceList` builds the list on its calling thread and writes `list.current` straight into `globals_.CurrentSerial` and `CurrentIsFastboot` from that thread. `ShowList` then selects row 0. Any choice the user made while the refresh was running is lost. The combo also gets its own listing from `DeviceComboItems`, a second adb run that can disagree with the list, and it is matched to the current device by text. `SelectDevice` gets the device back by parsing the entry's display text through `SelectEntry`. `OnComboChosen` stores whatever text the combo holds. `RequireDevice` only checks that the serial is not empty, so an unauthorized device passes.

I want the current device decided in one place, on the UI thread, when the new list is shown. `ShowList` takes the old `globals_.Current`, asks the refresh chooser which device to keep, and finds its row. It sets the device and its captions together through one `SetCurrent`, which also keeps the old `CurrentSerial`/`CurrentIsFastboot` in step for pages that still read them. The chooser probably lives with the other pure device-list logic, where it can be tested without Qt. The worker then only posts the list and no longer touches the current device. If the device is gone or its state changed, the captions say so and a tray warning is shown once. The next refresh starts with no current device, so the warning is not repeated. `RemoveTrayNotice` must then run only on the first `ShowList`, or it would clear that warning.

Each list entry and combo item carries its serial, state and fastboot flag as item data, so nothing has to be parsed back out of display text. The model goes on the list entry too, for the captions. The combo is filled from the `adb_devices` that came with the same listing. A combo item is never fastboot, so a fastboot current device leaves the combo with no selection. Picking goes through one `Choose`: a device that is ready, or a fastboot device in fastboot state, becomes current. Anything else gets a warning naming its state and changes nothing. The guard becomes a verdict over the chosen device and what the operation needs, with separate adb and fastboot needs.

The combo has edge cases. An editable combo reports one Return twice, so choosing the device that is already current must be a no-op. A typed serial counts only if it matches a non-fastboot list entry; otherwise the user is told to refresh. When a choice is refused, the combo goes back to the current device while `filling_` is set, so the revert does not fire the handler again. `FillCombo` saves and restores `filling_` because `ShowList` calls it while already filling.

No adb call may run on the UI thread. `RefreshDeviceList` called from that thread hands off to a worker, and `FillDeviceCombo` lists on a worker too, then posts the fill and a signal. Both use a shared `StartWorker` that reaps finished threads.

The watcher counts raw chunks and treats the third as a change. Chunks are pipe reads, not adb frames, so that count is unreliable. I will feed the chunks to a frame reader instead. The first full listing is the state at startup. Each later listing is a change, and that stays true across watcher restarts, so the flag lives outside the retry loop. Text skipped between frames means the stream is out of step, so I refresh rather than trust it. The UI also gets a signal when the device set changes. Tests should cover: the chosen device after refresh for kept, gone and state-changed cases; the guard verdicts for each need; the reader's frame counting across split chunks and stray text; and `ListAdbDevices` with different line endings.